Checking whether the Uniswap V3 arbitrager claims a system swap request rebuilds each pool's protocol id on every call, for every pool. This is wasted work on a hot path. The check should reuse ids the arbitrager already holds while giving the same answers.

Right now claims_system_request loops over pools and compares request.protocol.view() against uniswap_v3_pool_protocol_id(pool). That builds a fresh id for every pool on each request. For every pool that has been resolved, metric_cache already holds a request_template whose protocol field is that same id. So I can compare request.protocol against metric_cache[i].request_template.protocol directly. I am assuming protocol supports a direct equality comparison, and that is worth confirming.

metric_cache can be shorter than pools, for example while a snapshot is being read and some pools are not resolved yet. So I index by position. I use the cached id only when i < metric_cache.size() and fall back to building the id otherwise. That relies on metric_cache[i] matching pools[i], which I should check where the cache is filled. A test should show that claims are the same whether or not the cache is populated, and that RawSwap requests with a from address are still rejected.